The test sources do not match the project's formatter settings. Some lines run past the configured column limit. Some files put the `<QtTest>` include in its own block at the top instead of sorting it with the other Qt headers. Running the formatter over the tests therefore rewrites these files, so any format check flags them and unrelated edits pick up noisy whitespace changes. The test files should look exactly as the formatter would produce them, and what the tests check and how they run must not change at all.

Right now this test file opens with `#include <QtTest>` in a block of its own, followed by a blank line and then the other Qt includes (`QDirIterator`, `QRegularExpression`, `QStringDecoder`). Several statements also run too long: the `QDirIterator` construction in `scannedMessageKeys()`, the `valueControl` regular expression and the `QCOMPARE` on the `dl2` message. Several sibling test files have the same pattern, with a separate `<QtTest>` block and over-long initializer lists, `run(...)` argument lists and `QTest::newRow` chains. The code is fine. It just was not run through the formatter in its current configuration.

I will apply the formatter across the test files as they stand rather than re-wrapping lines by hand. The goal is that a second formatter run produces nothing, and only the tool's own output guarantees that. Hand-wrapping would likely fall slightly short, for example in how `<<` chains break or how brace initializer lists get column-aligned. As a result `<QtTest>` joins the sorted Qt include block. That ordering is harmless because none of these headers depend on being included before another. The comment explaining the message-key convention stays above the includes.

The one spot where formatting could change behaviour is the `valueControl` pattern. It is built from adjacent string literals inside `QStringLiteral`, and the re-wrap moves the split points. I need to check that the pieces still concatenate to the same pattern: the same alternation of control prefixes, the `\\d` escapes intact, and the trailing `)\\.` still present. A lost `|` or a doubled fragment would silently weaken a test that guards against value-carrying controls leaking into the Translations section. The `tableLiteral` expression sits inside the column limit and is left alone. The odd split of `<< "English"` and `<< "log in"` onto separate lines is just how the formatter breaks a `<<` chain of plain string literals. It looks clumsy but it changes nothing, and I am keeping the tool's output as is instead of fighting it with exceptions.

Nothing outside formatting has to change. No identifiers, strings, data rows or assertions move. The other test files get the same treatment: include sorting, brace-list alignment in `texts()`, and re-wrapping of `writeFile`, `QTest::newRow` and `run(...)` calls. I should also look for any further test sources the formatter would touch, so the whole tree is clean in one go.

To check the result, I will build and run the whole test suite. It should pass exactly as before, with the same data rows and the same key scan. Then I will run the formatter once more over the touched files and confirm it reports no further changes. That idempotence is what keeps future edits free of whitespace noise.